The install tests cannot run on Windows. Many of the prune, stored-manifest, write-replacing, remove-folder and worker install tests create symbolic links, which Windows lets only privileged users make. Others use file names that Windows cannot hold at all, such as names with ':' or bytes that are not valid UTF-8. The portable suite should pass on every platform, and Windows should still check that planted links are never written through. The link and byte-name cases must keep running on POSIX, so that no protection loses its test.

Today the prune tests mix two kinds of checks. Most of them are portable: which builds are kept, which store files go, and how failures are logged. But several depend on symbolic links. AStoredManifestThatIsALinkCountsAsMissing, NeverFollowsALinkOutOfARemovedBuild and NeverListsALinkedBuildsFolderOrStore all do, and so do the link entries mixed into LeavesWhatIsNoBuildAloneAndClearsAssemblyLeftovers and RemovesEveryUnreferencedRegularFileFromTheStore. fs::create_symlink and create_directory_symlink fail for an unprivileged Windows user, so these tests fail before they check anything. The names "a:b" and "bad\xff" cannot exist on NTFS. The stray store file "stray\xff", whose log field is expected as "stray\xef\xbf\xbd", has the same problem.

I don't want to guard each symlink call with a platform check inside the portable tests. That would hide which expectations apply where. Instead I split along the same line the POSIX-only test files already use, since those already collect what only POSIX can provoke. The link cases and the non-text names move into a POSIX-only prune file. For both files to share the Prune fixture, kShared and expect_install_warning, I move them out of this file's anonymous namespace into a header, install/prune_fixture.hpp. The includes this file no longer needs directly go with them: build_fixtures, store, the log capture, records_json, sha256 and temp_dir.

Windows filename handling needs care. "caf\xc3\xa9" written as a narrow char string is read in the active code page on Windows, not as UTF-8, so the folder would get a different name. I write the names as char8_t literals so the path is built from UTF-8 everywhere. When listing, filename().string() would convert back through the code page, so I take u8string() and copy its bytes into a std::string. That keeps "caf\xc3\xa9" comparable on both systems. The expected listing then loses ".tmp-linked", "a:b", "b00" and "bad\xff", and the check on the outside "precious" file goes with the links. In the unremovable-store test the stray name becomes plain "stray", and the logged field is simply "stray". The replacement-character check moves to POSIX, where names are bytes.

Windows should not lose coverage of the "never write through what is planted" rule. Hard links need no privilege, so the portable tests use them. WriteReplacing plants a hard link to a file outside the data folder as the .tmp sibling. It then checks that the target has a link count of 1, the sibling is gone, and "precious" still reads "keep". The install test does the same at the .part file, through a small shared PlantedPart helper, so the POSIX symlink variant can reuse the setup. The symlink versions of these tests, and the symlinked-manifest case in AnythingUnreadableGivesNone, move to the POSIX files. The comments at the top of those files should name symbolic links as part of why they are POSIX-only.

RemoveFolder's never-follows-links test has no hard-link equivalent, because a folder cannot be hard-linked. It has to live only on POSIX. I still need to check that it lands in a POSIX file and is not simply dropped.

The tests should pin down the same behaviour on both sides of the split. Portable prune still leaves non-build names and plain files alone and clears only ".tmp-" leftovers. The POSIX tests keep asserting that links are neither followed nor listed, and that a linked manifest counts as missing.